The progress benchmark, like the other benches and the tour, points the program at a sandbox by setting process-wide testing overrides for the settings file and the user data folder before it builds the suite. It should instead say outright where the run's files go: fill the test history at a chosen path, and open the main window on the sandbox's locations. Nothing global should be left set behind the run.

Today main creates a QTemporaryDir and calls Settings::SetSettingsFileForTesting and DataLocations::SetUserDataFolderForTesting. It then fills the history with fill(2500), which builds a default Progress::ProgressStore, and afterwards calls RegisterSuiteModules and default-constructs frmMDI. Both the store and the window find the sandbox only through that hidden global state. The other benches are moving to explicit locations: Bench::Locations(root) returns a DataLocations, DescribeSuite(locations, arguments) describes the suite, and frmMDI takes that description. This one should match them so the testing setters can go away.

So fill gets a path and constructs ProgressStore(path). main computes locations once and passes locations.UserFile(Progress::DefaultFileName()). That should be the same file the recorder inside the window reads, so the window opens on the 2500 filled tests rather than an empty history. That match still needs a look at how Progress::Recorder resolves its file. The mdi is then built from DescribeSuite(locations, QApplication::arguments()). A check should confirm the window still shows the filled tests and that nothing is written outside the sandbox.